Several GUI tests that read back a printed report all repeat the same block. It arms a watcher for the report preview dialog, feeds it a PDF path, saves, closes the dialog, clicks the print control and checks that the save happened. The statement, receivables, receipt and delivery-note tests each carry a copy. These tests should share one helper so that the print-to-PDF step is written once, reads in a single line, and cannot drift between tests.

Today each test builds a `saved` flag and calls `testing::whenModal("report::ReportPreview", ...)`. In the callback it casts to `report::ReportPreview`, calls `FileDialog::setNextAnswer(pdf)`, then `saveAsPdf()`, then `reject()`. After that the test triggers the print (a `clickButton` on "LbButton5" or an action trigger) and finally checks `QVERIFY(saved)`. The only parts that change between tests are the PDF path and the triggering action. So I'll put a function in the testing namespace that takes the PDF path and a `std::function` for the action, and returns whether the save succeeded. Each test then collapses to one `QVERIFY` around it.

The helper has to keep the watcher alive across the call to `print()`. I'll hold the result of `whenModal` in a local `ModalWatch` for the whole body, because the watch has to stay armed until `print()` returns. The helper source needs the report preview and file dialog includes, and the header needs `<functional>`. What should not change is that each test still fails when the save does not happen, and then goes on to read the PDF text exactly as before.